For the WatchList query in the large-jail plan cases, the planner looks up each booking through the booking number and facility index. That reaches bookings one row at a time from the watch log. Instead, bookings in the chosen dorm should be found through an index on their cell assignment plus facility. The plan test should expect that access path.

Today the WatchList case expects "SEARCH b USING INDEX IX_JAILBOOK_Placement (BOOKNO=? AND FACICODE=?)". That means JailBook is probed per watch-log row by booking number. The query filters on cd.DormCode = 'A' and b.FaciCode = 'F', and it joins through the dorm's cells. The cheaper route is to start from the dorm, walk its cells, and pull bookings by cell key and facility. So the expected plan becomes a search on IX_JAILBOOK_Assigned with CELLKEY=? AND FACICODE=?. The comment should also stop saying that watches are placed from the index, and say instead that the dorm's bookings come from the index of their cells.

Other code has to change too. The schema needs an index on JailBook covering CellKey then FaciCode, and that probably lives in the SchemaBuilder setup. Statistics or planner costs may also need a look so that this index wins over the booking-number one. The test itself stays a string match on the plan line for b. So it pins both the index name and the column order CELLKEY then FACICODE. The other cases in kLargeJailPlans, such as the supervisor-log one, should keep their current plans.